Idle parked threads wait for their next job with a deadline on sem_clockwait and CLOCK_MONOTONIC. The race checker does not follow that call, so it cannot see the post/wait pairing and misreports these handoffs. The wait should use something the checker understands, while keeping the parked-thread lifetime behaviour.

Right now awaitJob takes the deadline from clock_gettime(CLOCK_MONOTONIC) plus ParkedLifetime and waits with sem_clockwait on that clock, falling back to sem_wait when there is no deadline. The trouble is that the race checker intercepts sem_timedwait but not sem_clockwait. It probably treats the post in launch() and the wake-up in the parked thread as unsynchronized, which gives false reports on the job handoff. I'll switch the timed branch to sem_timedwait. That call only takes an absolute CLOCK_REALTIME deadline, so the clock_gettime call that builds the deadline has to use CLOCK_REALTIME too. If I changed one and not the other, the timeout would be wildly off. I'll also reword the comment on awaitJob to say why it uses the realtime clock.

The cost is that a wall-clock jump now shifts when an idle parked thread gives up. It could wait longer or shorter than ParkedLifetime. That only affects how long an idle thread lingers. The post that hands over a job is unaffected, so I accept it and say so in the comment. The existing retry loop around the wait keeps handling interruptions. A test should check that a parked thread still exits after roughly ParkedLifetime with no work, and that a job posted before the deadline is picked up with no report from the race checker.